When lumetra starts without a display (neither DISPLAY nor WAYLAND_DISPLAY is set), its error message says that scripts/screenshot can run the window on a virtual display. That only makes sense for someone running a build inside the source checkout. A user of an installed program has no such script, so the hint points them at something that does not exist. The message should mention the screenshot script only when it is actually reachable. Otherwise it should say that the window needs a desktop session (X11 or Wayland).

Right now, when both display variables are empty, main prints one fixed message to stderr and returns 1. That message names the terminal mode (`lumetra --site SITE URL`, with lumetra --help) and always adds that scripts/screenshot runs the window on a virtual display. The script lives in the source tree, so an installed binary sends users to a path they cannot run. I want to keep the common first half and pick the ending at runtime.

To tell "running from a build tree with the script" apart from "installed", I resolve /proc/self/exe. The binary sits at <build>/app/lumetra, so two parents up gives the build directory. CMakeCache.txt there records CMAKE_HOME_DIRECTORY:INTERNAL=, which is the source folder. I then check that scripts/screenshot is a regular file under it. A compile-time source path would be simpler, but it stays baked into an installed binary, and it would still be true on a developer's machine even when the installed copy runs. Checking the actual executable's location avoids that.

Every failure has to fall back to the desktop-session wording: a missing /proc, a missing or unreadable cache, no matching key, or a moved checkout. The std::error_code overloads keep the check from throwing. A failed ifstream simply yields no lines. The first fputs must now leave off its newline, and each ending brings its own separator: a comma before the script hint, a semicolon before the desktop-session hint. A test should run the built binary with both variables unset and expect the script hint and exit 1. It should also run a copy placed outside any build tree and expect the desktop-session line.